When a listed hole-punch server sends introductions, the engine opens a uTP connection for every datagram that names a torrent it has. Nothing bounds how fast this happens. Datagrams that carry a listed server's sender address can therefore make the engine open connections, beyond its connection limit, as fast as they arrive. Real introductions come only a few a second. I want introductions capped per server and per torrent, with the excess dropped. The number dropped should be readable from outside so tests and diagnostics can see it. Normal introductions must keep working after a burst.

Today `udp_hole_introducer::Receive` checks that the sender is listed and looks up the torrent with `FindTorrent`. If the handle is valid it calls `holepunch_connect` with the introduced address, but only under `DOWNLOADER_PATCHED_LIBTORRENT`. Every valid datagram becomes a connection attempt. The cause is simply that nothing counts them. A real introduction follows one of our own failed attempts, so a small steady rate is plenty.

I'll keep two token buckets, one per sender endpoint and one per info hash, held in maps under `lock_`. They refill at a fixed rate and cap at one second's worth, and a bucket starts full the first time it is used. A single global limit would let one busy torrent starve the others. A per-server limit alone wouldn't bound one torrent being hit through several listed servers. A token is taken from both buckets only when both have one, so a datagram refused by one bucket doesn't drain the other. I'll move the validity check ahead of the budget. That way only listed servers and known torrents ever create map entries, and both maps stay small. `RemoveTorrent` must also erase the torrent's bucket, taking `lock_` while it already holds `torrentsLock_`. I still need to confirm that no path takes these two locks in the opposite order. Dropped datagrams increment an atomic counter, exposed through a member function and a free function that asks the kernel, returning 0 when there is none.

The test should start two tasks and have one listed server send a fast burst for each. Each introduction names its own peer that never answers, so a uTP SYN shows which ones the engine tried. Tries per task should stay near the torrent bucket, total tries near the server bucket, and the drop counter should cover the rest. An introduction sent after a pause must still connect.